The command-line eraser can only write PNG output, even when the output name ends in .jpg or .jpeg. People working with photos want a JPEG result when they ask for one. Names whose bytes are not UTF-8 must keep working, and files must still be replaced atomically.

Today FileNames::savePng takes a PixelImage and the argument. When the name has no escapes it calls Imaging::savePng. Otherwise it opens the folder by bytes and writes through a /proc path. For a non-regular file it writes to the file directly. For a regular file or no file it writes a temporary ".mirelo-erase-…png" and renames it with renameat. All of that folder handling is independent of PNG. Only the encoder call, the CannotCreate error and the temporary's .png suffix are PNG-specific. Rather than duplicate the routine as a JPEG twin, I turn it into FileNames::save, which takes a Saver callback (path → SaveError) plus the error to return when the folder cannot be opened. Callers pass CannotCreate or CannotCreateJpeg.

The temporary name ends in .tmp now. An extension like .png would be misleading for JPEG data, and a fixed .jpg would mislead for PNG. I also need to check that the encoder never picks its format from the temporary's suffix. The command-line tool then picks saveJpeg or savePng from isJpegName. It also picks the matching cannotCreate error, used both by the upfront outputProblem check and by the save itself. The reason string that savePng used to forward now comes through the callback's captures. Tests should cover a JPEG written under a non-UTF-8 name, atomic replacement of an existing file, writing to a non-regular target, and the JPEG-specific message when the folder is missing.